The platform interfaces (Dialogs, SerialPort, Clock, StatusView, PortCatalogue and the message enums) and the Session type all sit in the global namespace. The app, device and help code already use namespaces of their own. These shared types should be scoped like the rest of the code, so their names cannot clash and it is clear which layer each belongs to. Behaviour must stay exactly the same.

The platform abstractions are moving into a platform namespace, and Session is moving into printerlink. This header declares MessageWindow and QtDialogs, and it refers to MessageIcon, MessageButtons, MessageAnswer and the Dialogs base class by their bare names. Once those types move, the bare names will no longer resolve here. I could add a using-directive or a few using-declarations at the top of the header instead. But putting those in a header pulls the names into every file that includes it, and that undoes the point of scoping them. So I will write platform:: in full wherever these types appear: the constructor parameters, answer(), finish(), the buttons_ and answer_ members with their MessageAnswer::Ok default, the QtDialogs base class and the messageBox override.

The messageBox signature still has to match the base declaration exactly, or override will not compile. The longer names push the line past the column limit, so I will rewrap it. Everything else that implements or uses these interfaces needs the same qualification: the scripted and answering test doubles, MainWindow as a StatusView, the help screen and the device read-out helpers that take a Session. No logic changes. The check is that everything builds and the existing dialog and session tests still pass unchanged.